The hostile-text and hostile-integer suites build one parameterized test for every pairing of bad input and place or member. Each of these tests starts a process of the agent. The comment I'm adding says that one test program per run would cost more than the runs. With many texts and places, the cross product makes for a large number of separate test cases, and that overhead is probably what dominates the suite's time. I want one test per place and one per integer member, with all the inputs run inside it. A failure must still say which input caused it.

Right now HostileText is parameterized on a tuple of BadText and Place. It is instantiated with ::testing::Combine over kBadTexts and kPlaces, and each name is formed as text name, "In", place name. HostileInteger works the same way over kIntegerForms and kIntegerMembers ({"protocol", true}, {"offset", false}, {"limit", false}), with names formed as member, underscore, form. Each generated case calls run_input once, and that call starts the agent as a process. Every combination therefore becomes its own gtest case.

My reading is that the agent runs themselves are not the expensive part. The cost comes from the cross product of separate test cases. If each case ends up as its own test program invocation, which is probably how the project's runner works, then the overhead per case exceeds the overhead per agent run. The fix is to shrink the parameter to one axis and loop over the other one inside the test body. For HostileText I keep Place as the parameter and loop over kBadTexts. For HostileInteger I keep IntegerMember and loop over kIntegerForms. The places and members are the natural grouping because the input shape is built from them, and they are the smaller set. Dropping parameterization altogether would also collapse the per-place reporting, which is still worth having.

Inside the loop, a failure must still point to the input that caused it, so I put SCOPED_TRACE on text.name and form.name. expect_outcome presumably uses non-fatal EXPECT assertions. In that case the loop keeps going after a failure and reports every bad input in one run. If it uses ASSERT instead, only the first failure would surface, which is worth checking. The test names reduce to place.name and member.name. These need to stay valid gtest identifiers. They already served as fragments of the combined names, so that should hold.

In the integer test I also rewrite how the input is assembled. The protocol variant and the member variant are now built by appending to a std::string step by step instead of one long concatenation expression. The output should be the same: for protocol it is `{"protocol":` followed by form.text and then the readPreview operation with /nonexistent/brevok, and for the other members it is request of `"name":text`. Member and form text are probably const char*, and appending them avoids any question about which operator+ overload gets picked. The expectations do not change: u32 decides the protocol member and u64 decides the others, a response when the form decodes, and otherwise a refusal with "decoding file-agent request".

Whatever reports or filters on the old per-combination names, such as CI filters or an expected-test list, may need updating. That still needs a look. What the tests pin down is the same as before: every bad text is refused in every place, and for every member exactly the in-range plain integers decode. The only difference is that the coverage is grouped more coarsely.